When a command's report can't actually be written, for example because standard output goes to a full disk or a closed pipe, the tool still exits with success. A script then believes it got a complete answer when it got nothing. Such commands should fail like any other failure, with exit code 1 and the usual error line. An unwritable user folder is a different case and must still not stop commands such as plan.

Right now `main` runs `dispatch`, calls `std::cout.flush()`, and returns the code without checking anything. A write that failed earlier, or one that fails during that final flush, never changes the exit status. I want one check after dispatch. It flushes `std::cout`, then checks `fflush(stdout)`, `ferror(stdout)` and the stream state. If any of them report failure, it clears those flags and throws `Error("Could not write to standard output")`. The existing catch block then prints the usual error line and exits 1. Checking at every write site would be more code in more places for the same result. Because the failure may have happened at any earlier write, there is no reliable errno to quote, so the message stays generic.

The test runs `help` and `models` through `/bin/sh` with stdout redirected to `/dev/full`. It expects exit code 1 and stderr exactly equal to "\nTovo error: Could not write to standard output\n". A second test guards the boundary. It points `FERNWHISK_HOME` at a plain file and serves the catalog with a 500. `plan` must still exit 0, route to tier "cheap", and make exactly one catalog request. This way, failures to write user-folder files (probably a cache) are not mistaken for a failed report.